Several keyboard paths in the catalog window are broken or missing. Pasting or dropping text that contains line breaks into a one-line box leaves those breaks inside the field. The icon buttons on the toolbar and the red-orange pill buttons give no sign when they have keyboard focus. Some commands can only be reached with the mouse: the search button in the collection view, and the buttons and the details toggle on the entry view's bar. Boxes should hold single-line text, focused buttons should be visible, and these commands should have keys, so the program can be used from the keyboard alone.

The pill button's paintEvent draws its own face and its word-wrapped text, and does nothing more. The toolbar creates plain QToolButtons with the style's default painting, and on the window's maroon background that gives no usable focus cue. Line edits are built by newTextBox with no validator, so anything pasted or dropped into them, or set on them by the program, keeps its CR, LF or Unicode line separators. None of the entry view's bar buttons has a shortcut. The search button has no menu item, so it cannot borrow a key from one either.

For the line breaks, I could filter paste and drop events, but that misses setText and any other way text gets in. A validator is the one place every route goes through, including, as far as I understand, the program's own setText, so I'll write a QValidator that rewrites the input and always returns Acceptable. CR LF has to become a single space, so it is replaced before the single-character breaks. I flatten the part before the cursor on its own and put the cursor at that part's new length, so the caret stays where the user expects. One validator, owned by the top widget, is shared by every QLineEdit found under it that has no validator yet. A box that already has a validator keeps it, because replacing it would drop its own rules. The forms that should get this still need to be checked and have it wired in.

For focus, a dotted white rectangle inset a few pixels shows up on both the maroon and the red-orange. One helper draws it for both button kinds. The toolbar needs a small QToolButton subclass that paints over the style's result, and newToolButton elsewhere switches to the new factory. In the pill button I must end the existing painter before the helper opens a second one on the same widget, because two active painters on one device do not work.

For keys, a QAction on the view with Qt::WidgetWithChildrenShortcut keeps each key local to its view. Ctrl+F then only searches from the collection view, and Ctrl+Enter only acts on the entry bar. Pressing a button by key should behave like a click. A hidden or disabled button must do nothing, and the button takes focus with ShortcutFocusReason so the new focus sign shows where the action came from. Following the same keyboard theme, askYesNo gains an answer that Enter gives, so questions whose Yes discards data can default to No. The existing three-argument call keeps Yes.

Tests should pin down several things. Pasting or setting "a\r\nb" gives "a b", with the cursor placed right after the flattened text. A box that already has a validator keeps its own. Ctrl+F clicks the search button only while the collection view has focus. A disabled or hidden button ignores its key. The undo tests' new copy step and the greyed-undo checks still need to pass alongside these changes.